The loopback HTTP server used by our tests always sends a body all at once. That means tests can never exercise playback or caching code against a stream that arrives slowly. Examples are checking that playback can begin once the start of a file is present, or that the player behaves sensibly while the rest is still trickling in. We need a way to register a path whose body goes out in two stages: a given number of leading bytes at full speed, then the remainder paced at a chosen bytes-per-second rate.

Today the server's GET handler looks up the path in the bodies map under the mutex. It answers 404 if the path is missing and otherwise hands the whole string to set_content, so the response is written as fast as the socket allows. Only serve() fills that map, with a body and a content type. To get pacing I add a second map keyed by path, holding a head byte count and a rate. The handler checks that map once the body lookup has succeeded. Paths with no entry keep going through set_content exactly as before.

For a throttled path I return through set_content_provider with the total length, so the client still sees a normal Content-Length. I copy the body into a shared_ptr so the provider can outlive the locked lookup. The provider writes at most 4096 bytes per call. Below the head mark it clamps the chunk so it never crosses the head boundary, which means the head goes out unpaced and ends exactly at headBytes. Past the head it sleeps n/rate seconds before writing. The sleep runs on the server's own thread, so the test thread is never blocked. Every chunk is also clamped to what is left of the body. If headBytes is larger than the body, the whole body simply goes out unpaced.

The new method is serveThrottled(path, body, headBytes, bytesPerSecond). It stores the body with content type "audio/wav", because audio is what these tests need, and records the throttle entry. I also need chrono for the sleep duration. A test should pin down that the head arrives quickly, that the remaining bytes take roughly size divided by rate, and that the full body matches.